After a connection drops or a session ends, getting back into the same game means opening the connect dialog again, picking the world, and then logging the character in by hand. Users want a Game > Reconnect menu command. It should reconnect to the last address-book world used in this run and log its last character back in.

Right now the client class only has FileConnect and GameConnect, plus loggedIn for when a character logs in. Nothing remembers which world and character this run last used, so the user has to go through the dialog every time. I'll add a small Reconnect object as a member, built from the menu so it can enable and disable the new "GameReconnect" item. The session code tells it when a world is connected (only when WorldIndex is at least zero, since only address-book worlds can be found again by name) and when the session ends. The reconnect() member does nothing if already connected or if nothing is available. Otherwise it copies the world and character first, because connecting updates the same object. It then goes through ConnectStoredWorld and afterConnectDialog, and logs the character in only if one is stored.

Edge cases: a failed attempt has already shown its own box, so I only prompt when no attempt was made. An empty character means the world connects and no login follows. Tests should pin these points: the menu item's enabled state, that a world not in the address book is never remembered, and the order of connect then login. The setEnvironment reflow is just formatting.